The program's data folder sits under the all-users folder and keeps that folder's rights, so every user on the machine can read it. It should belong only to its owner, the system and the administrators. When another user's folder refuses access, the window should say why its settings are the defaults.

Today SystemInfo can only add an entry to a folder through GrantFolderModify. That call merges into the list the folder already has, so what comes down from the all-users folder stays in place. I want three more pure virtuals. ProtectDataFolder gives the folder its own list: full control for the system and the administrators, modify rights for the owner and for the calling user unless that is the system itself. A folder that already has such a list is left alone. FolderRefused tells whether the folder belongs to someone else, and a missing or unreadable folder does not count. RunsElevated says whether the process holds the administrators' rights.

They belong on the interface because the Shell and the commands without a window both reach the platform through it. On POSIX the folder is already 0700, so there the calls return true, an access check and false. GrantFolderModify on Windows has to keep a protected list protected. Every fake of SystemInfo probably needs the new methods. Tests should check three things. The folder is protected at start-up in service mode. It is protected in StartRole when the process is elevated. In window mode a refused folder logs the denial message naming the folder.